When the index runs in watch mode, new mail only shows up at the next full crawl. This matters most for a Maildir outside the crawled roots. Mail that arrives while the watcher runs should become searchable by a word of its subject within seconds, the same way a newly created file already does.

Today runWatch builds its watch context from the crawled roots and adds extra watched paths, such as the browsers entry that calls store::refreshBrowsers under the group "browsers". Mail gets no such entry, so a message landing in a Maildir is not seen until something else triggers a crawl. In a Maildir a message arrives in new/ and moves to cur/, and it is renamed there when its flags change. So I want to watch both subdirectories of every mail folder and call store::refreshMail in a "mail" group, following the browsers pattern. The folders come from store::mailFolders(options), which means including maildir_items.h.

A folder created after startup is not watched. The next crawl picks it up, and I'll note that in a comment. The refresh lambda captures options by reference, as the browsers one probably does, so options must outlive the watcher. A process test should create a Maildir under the home but outside --root, start the watcher, and write a message into new/. It should then poll until a query for a subject word with --kind email returns a mapi:// result.